The observation benchmarks for a Uniswap V3 pool with many positions only time collecting observations. They do not time the path the engine actually takes on repeated steps: putting the entries into its sink, which follows the previous observation's sequence of names, and gathering the values into the run's columns by position. So the cost of steady-state observation as the engine sees it goes unmeasured, and regressions there would not show up. I want a benchmark of that path at the same position counts, reported per position.

The file already benchmarks observing a pool with many positions, at 100, 1000 and 10000 positions and reported per position through count_positions. There is a repeated observation with a shared ObservationMemo and a first-observation variant with a fresh memo. None of these covers the engine's side of a step. In the engine, the collected observations go into an engine::ObservationSink. When the sink's end() reports that it followed the previous layout, the values are gathered into engine::StepColumns with engine::gather_values. Otherwise the map goes through engine::gather_step as a SingleStepObservables. That is the steady-state cost I want to time, so I include it rather than timing collection alone.

I build an observe_once lambda that mirrors the engine. It makes an ObservationContext, attaches the memo, runs observe_all, then calls sink.begin(), collect_observations_to into the sink, and sink.end(). When the layout is followed it gathers by position. When it is not, it falls back to gather_step so the columns stay consistent. Each call gets its own block number. I warm it up twice before timing, because the first observation fills the memo and the second establishes the sink's layout.

Inside the loop every observation should be followed. If one is not, I want the benchmark to fail loudly with SkipWithError, not quietly time the slow path. After the loop, outputs should be empty. If gather produced outputs, the columns ended, which would also make the numbers meaningless, so that skips too. I report per position using columns.fields().size(), which is probably close to the entry count.

The benchmark needs the engine's observation_sink.h and step_columns.h headers. I should check that collect_observations_to has an overload taking a sink and that layout() and values() have the signatures I assume.